When a sweep is run into a folder that an earlier sweep already used, files from the earlier study can be left beside the new rows. This happens when the new sweep is interrupted or killed, when gnuplot is missing, or when gnuplot fails after drawing. The leftovers are an old summary.csv, plots.gp or old pictures, and they look as if they belong to the new study. A folder should hold one study only. Whatever the new sweep does not produce should be gone. If an earlier file cannot be removed, the sweep should refuse to start and say why.

Today, as far as I can tell, openSweepFiles refuses a sweep only when two of its outputs resolve to the same file. It then opens runs.csv with "w", which truncates that one file and nothing else. summary.csv, plots.gp and the four pictures stay as they were until the sweep gets far enough to overwrite them. drawSweepPlots runs gnuplot on plots.gp, which writes straight to consensus_time.png/.svg and exit_probability.png/.svg. The result depends on how the sweep ends. If it is killed mid-sweep, the old summary and pictures remain. If it is interrupted, it probably writes a new summary but keeps the old script and pictures. If gnuplot is absent, the old pictures stand next to a new plots.gp. If gnuplot fails late, it may already have overwritten some pictures and not others.

I see two fixes, and both are needed. First, before the first row is written, openSweepFiles removes every named output except runs.csv, which the "w" open already empties. Removing at the start is the only way to cover SIGKILL, because nothing runs after it. std::filesystem::remove with an error_code returns false without an error when the file is simply absent, so I refuse only when an error is actually set. A summary.csv that is a non-empty directory is the natural way to force that error. In that case the sweep exits with kExitRefused and prints "cannot remove … of an earlier sweep: Directory not empty". Second, removing files is not enough for a gnuplot that draws everything and then exits non-zero, because its pictures would stay. So the runner has gnuplot draw under a draft prefix, ".drawing-", and renames the pictures into place only on success. Otherwise it leaves none. plots.gp defaults draft to an empty string when the runner does not set it, so a user running `gnuplot plots.gp` by hand still gets the real names. runGnuplot has to take an argument list so the runner can pass that setting. sweepPlotFileNames also has to include the draft names so they count among the outputs.

In this test file I add two tests. The refusal test creates out/summary.csv/kept, runs a tiny sweep, and expects exit 2, empty stdout, that exact stderr line, and a folder still listing only summary.csv.

The larger test loops over five endings, each in a fresh TempFolder. Every case first runs an earlier sweep on size 5 and checks that it left the full set of seven files.

For no gnuplot, I set PATH to the temp folder alone. For a late failure, I put a shell-script gnuplot in the folder that calls the real one with the first PATH entry stripped, then prints "failed late" and exits 1. The later sweep there must exit 1 and leave plots.gp, runs.csv and summary.csv but no pictures. Restoring PATH right after runCommand matters, or later cases would inherit the fake.

For interrupted and killed, I start a BatchProcess on a 400 x 400 lattice with p1 0 and 0.5. The p1 0 runs end at once and the 0.5 runs take long. I poll runs.csv for a "\n400,400,0,1,2," row with a 20-second deadline and a 5 ms sleep, which is why I include <thread>. Then I send SIGINT or SIGKILL and wait for the process to end.

The expected listings are as follows. Done leaves everything. No gnuplot and late failure leave plots.gp, runs.csv and summary.csv. Interrupted leaves runs.csv and summary.csv. Killed leaves runs.csv only. On top of the listings, I check that the first data row of runs.csv, and every row of summary.csv if it exists, does not start with "5,5,". That rules out old rows surviving under the right file names.

The plots test elsewhere should also confirm that hand-drawing with plots.gp reproduces the pictures under their real names.